The main window's test carries its own inline check that no caption, radio button, push button or combo box entry has its text cut off. A buy menu window is now getting tests of its own, and it needs the same guarantee. Copying the loop block into a second suite would let the two checks drift apart. The clipping check should live in one shared place so that any window test can run it against any window, with the main window still held to the same rules.

The main window's clipped-text test walks every label, radio button, push button and combo box in the window. For a word-wrapped QLabel it compares the wrapped bounding rectangle height with the label height. For an unwrapped label it compares horizontalAdvance with the label width. A QRadioButton needs room for its indicator, the label spacing and the text. A QPushButton needs its text width plus 12. For a QComboBox, every item needs its text width plus 28 to fit beside the arrow. All of this is bound to the MainWindow fixture. The new buy menu suite opens a separate top-level window, probably by calling window.Command4_Click(), and it needs the same check. I am moving the loops into a helper in a shared test header, text_fit.h. The helper takes a QWidget and is called expectNoTextClipped. It still reports failures with EXPECT_LE, so a single run lists every clipped control instead of stopping at the first one.

The main window test then becomes a single call to the helper. The helper must run the same checks with the same margins, so that what the main window is held to does not change. The buy menu test can then pass the menu widget it found among the top-level windows. That suite depends on the menu being torn down cleanly, and MainWindow is also gaining a destructor that deletes m_about and m_buyMenu. When I move the code, I need to keep the object name, and for combo boxes the item text, in the failure messages, so each report still points at the offending control.